Shift-JIS files made mostly of half-width katakana are being opened as EUC-JP and show up as nonsense kanji, because those bytes, two at a time, also form valid EUC-JP. Detection should take such a file as Shift-JIS and keep real EUC-JP files as EUC-JP. Also, asking only which code a file is in currently decodes the whole text and throws the result away, which is wasteful for large files. Finding the code should not require a full conversion, and opening a file should still decode it only once.

Right now DetectTextCode is only a thin wrapper: it calls DecodeFileText with bCopySjis false and keeps the eCode. DecodeFileText does all the work. With a BOM it runs DecodeUtf8 over the whole text. Without one it runs CheckUtf8 on the first UTF8_SAMPLE bytes, and if that sample is not Invalid it decodes the full text as UTF-8, keeping the result only when it is not Malformed and bWide is set. After that comes DetectKanjiCode. For EUC-JP or JIS it decodes through DecodeFileTextAs and falls back to Shift-JIS only when that decode is Malformed. So asking for the code costs a full conversion, and sometimes two.

The wrong guess comes from that last fallback rule. Half-width katakana in Shift-JIS are single bytes from 0xA1 to 0xDF. Read in pairs, they are well-formed EUC-JP kanji, so the decode never comes out Malformed and the file is taken as EUC-JP. Well-formedness can't settle the question. Another file gets EucReadingIsLikelier for this, which weighs whether the Shift-JIS reading breaks and whether the EUC-JP reading looks like Japanese. I only need to require it before accepting Euc. JIS has no such ambiguity and keeps the Malformed rule.

I want one detection routine, DetectCode, that both entry points share. The obvious alternative is to add the EUC check inside DecodeFileText and leave DetectTextCode calling it. I'm not doing that, because detection would still decode everything. Instead, DetectCode decides the code by checking, not decoding. It uses CheckUtf8 over the whole text: with a BOM, anything but Invalid counts; without one, only Wide counts. It uses AsciiRun for the all-ASCII case. Decoding happens only where decoding is part of the decision, which is EUC-JP and JIS. There, the decoded text is passed back through an optional CDecodedText pointer so DecodeFileText doesn't convert it a second time. DecodeFileText then becomes simple. If the text came back filled, or the bytes are empty, it returns. For Sjis it copies the bytes when bCopySjis is set. Otherwise (UTF-8, UTF-8 with BOM, or an eAscii code) it calls DecodeFileTextAs once. Since nothing decodes UTF-8 on speculation any more, the UTF8_SAMPLE shortcut loses its purpose and goes away. CheckUtf8 is now called with one argument, so I still need to check its declaration, and any other callers that passed the completeness flag.

Edge cases to keep. An all-ASCII text with eAscii equal to Sjis should still come back as an unchanged copy, and it does, because DetectCode returns Sjis and the Sjis branch copies it. With eAscii set to a UTF-8 code, the text still goes through DecodeFileTextAs. Empty input returns eAscii with empty text. A BOM followed by invalid UTF-8 still falls through to kanji detection over the full bytes, as it does now. A rejected EUC guess drops the decoded text rather than leaving it half-filled in the result. It also isn't moved out unless it is accepted.

Other pieces belong with this. The header gains EucReadingIsLikelier and BytesShowSjis. BytesShowSjis is meant for block-wise reading and has to stay consistent with whatever DetectCode decides, so any change to these rules should be checked against it. The header comment on DecodeFileText about the EUC/JIS fallback is probably worth updating to mention the likelihood test.

For tests, I want to pin down several cases. A Shift-JIS text of paired half-width katakana must detect and decode as Sjis. Ordinary EUC-JP text with hiragana and row-1 punctuation must stay Euc. DetectTextCode and DecodeFileText(...).eCode must agree across UTF-8 with and without BOM, JIS, ASCII under each eAscii, and empty input. A UTF-8 file whose only invalid byte sits deep in the text must still not be taken as UTF-8.